A burn command is coming that writes a test CD of a master and reads it back. When the master is a studio's DDP image, it must be refused if any file disagrees with its checksums, in the same way delivery already refuses to send one. Today that check lives only inside the deliver command and cannot be used from anywhere else. Burning and sending should apply one shared rule and show the same mismatch message.

Right now `imageMayGo` sits in the anonymous namespace of the commands file. It names the next job "verify" and runs `DDPChecksums::verify` on the image folder. If no report comes back, it returns false and shows nothing, since that probably means the user stopped it or verification failed in a way reported elsewhere. If the image has checksums and they do not all match, it shows `DDPChecksums::mismatchText` followed by the report's description and refuses. An image with no checksums at all is allowed through. `deliver` calls it only when the master has a non-empty image folder. The burn command needs exactly this rule. Copying the function would let the two commands drift apart, so I am moving it out of the namespace and making it `Commands::studioImageMayGo`, declared in the commands header beside `preflightOf`. That header will also declare `burn`, and it will describe the rule as "not when a file differs from its checksum".

The body does not change. The only call-site edit is in `deliver`, which keeps its guard on an empty image folder. The burn implementation still has to call the new function under the same guard. Tests should pin three cases: a mismatched image is refused with the mismatch text, an image without checksums passes, and a verify that returns nothing refuses without showing an error. Deliver's behaviour should stay exactly as it is today.